The hex dump of received bytes keeps its own reading of the bytes as words: its own marks, a timer that reads in slices, forced reads before keys and double-clicks, and a code page that starts as Windows-1250 and must be set separately. The terminal has to forward every change to it by hand. This duplicates what the receive box already does and lets the two disagree about code page and words. The hex view should follow the same received document as the receive box: its bytes, its clearing and its code page.

Today HexView is built on a ReceivedText. It has its own QTimer, wordReading, whose timeout runs readWordsInSlices: a megabyte at a time for up to 20 ms, then again from the event loop. keyPressEvent and mouseDoubleClickEvent call readWords() to read to the end before CaretView acts. receivedMore is public, and Terminal connects ReceiveView::changed to it. It clears bytesAsText when the text has shrunk below readEnd and restarts the timer. setCodePage is public too, and codePage defaults to Windows1250. So the dump reads the same bytes a second time and only matches the receive box if every caller keeps them in step.

The terminal is moving to one ReceivedDocument that both views share, so I build HexView from a ReceivedDocument and pass it to CaretView. In the constructor I take codePage from document.howRead().codePage. I connect the document's appended and cleared signals to receivedMore, and readingChanged to setCodePage with the document's current code page. The word marks then come from the document's own reading. The timer, the slicing, readWords and the two event overrides go away. receivedMore and setCodePage become private because nothing outside should drive them. The shrink check in receivedMore also goes, since cleared now says so directly. Where bytesAsText lives after this, probably in CaretView, still needs a look.

receivedMore still returns early while hidden, and showEvent still calls it, so a hidden dump stays idle. setCodePage still ignores an unchanged page and otherwise repaints and reports the shown text as replaced. Terminal has to build the HexView from the shared document and drop the old connection. Tests should construct a ReceivedDocument and a HexView over it, append bytes, and check that copying, word moves and double-clicks work without any explicit reading. They should also check that changing the document's code page changes the characters beside the bytes, and that clearing resets the view.